The simulated bootloader's tests cover full upgrades and fault surfacing, but nothing checks how the device reacts when the command sequence goes wrong. Examples are a data block sent before the header, finish before any blocks, blocks out of order, a wrong last-block flag, a short block, a wrong offset, a bad CRC, or an unknown command byte. Each of these should get its specific error status back, and none should leave the device reporting a passed upgrade. Without such coverage, a regression in the simulator's protocol validation would go unnoticed, and so would tests that lean on those statuses.

Right now the SimBootloader tests drive happy-path upgrades and check that faults surface as the link's exceptions. No test sends a single malformed or out-of-order command and looks at the status byte the simulated device returns. The simulator already has to enforce ordering, block numbering, length, offset, CRC and command-type rules to act like the real bootloader. Those rules are only exercised indirectly, so a lost check could slip through without any test failing.

I want one table-driven test. Each row says whether to send the header first, builds one command into the connection's request buffer, and gives the expected status. The statuses are 0xE9 for a block or finish before the header or blocks, 0xE3 for a wrong block number or misuse of the last-block flag, 0xE4 for a short block, 0xE5 for a wrong offset, 0xE2 for a bad CRC and 0xE0 for an unknown command. I'd rather use a table than eight near-identical TESTs because the setup is the same every time: a fresh SimLink, an optional header via buildHeaderCommand, then one transact. SCOPED_TRACE with the row name keeps failures readable. After each row I also assert that upgradePassed() stays false, so a rejected command never counts as success.

The subtle part is the CRC. The rows for wrong offset and unknown command change bytes the CRC covers. If I leave the CRC alone, the device would report 0xE2 and the intended check would never run. Those rows set a reseal flag, and the test recomputes CRC-16/MODBUS over everything but the last two bytes and writes it back high byte first. That means including link/crc16.h for crc16Modbus. The wrong-CRC row deliberately skips resealing, so it proves the CRC check itself. I'm assuming byte 5 lies in the offset field of a data command, which I should confirm against buildDataCommand. I'm also assuming the device checks the command byte only after the CRC, which the simulator's order of checks should be checked for.

For the image I use test::makeImage({1000, 256}), which I expect to split into blocks 0..3 with a 232-byte last block. That way block 0 is a full 256-byte block, and marking it as the last block is a genuine mismatch. The rows pin exact status values rather than just "non-zero", because callers map these codes to meaning.